Two accounts on the same machine that start the same application collide. Both look for the same shared-memory segment and the same local socket name. A second user's start can be treated as a "later instance" of someone else's program, or fail to become first. Any local account can also hand a message to a running instance. Each user should get an independent single-instance check, and only that user should be able to reach it. A delivered message should also have a bounded length. Diagnostics from this code should go through the request logging category instead of plain debug output.

Today `SingleAppCheck` uses the caller's key directly in five places: as the `QSharedMemory` key, as the name `QLocalServer::removeServer` clears and `QLocalServer::listen` binds, and as the name senders pass to `connectToServer` in `serverAnswers` and `sendMessage`. Nothing in that name depends on who is running the process. The listening socket is created with default socket options. `finishMessage` copies the collected buffer, cuts it at the first zero byte and emits `QString::fromUtf8` of the rest, with no upper bound on how many bytes one connection may contribute. It decides whether to emit by re-reading the untruncated property rather than the local copy, so a message that starts with a zero byte emits an empty string. I want to keep that behavior, but written plainly.

The collision comes from the name. I will derive it once, from the key plus a dash and `getuid()`, and use that derived name for the segment, the server and both client paths (`serverAnswers` and `sendMessage`). I am making it a public static `instanceName` so the test that drives the socket by hand can connect to the same name instead of the bare key. Keeping the name per user means two accounts never find each other's segment. That is cleaner than relying only on socket permissions, which would still let one user's segment make another user's start believe it is not first.

The per-user name alone does not stop another account from connecting if it knows the name. So I will also call `setSocketOptions(QLocalServer::UserAccessOption)` before `listen`. It has to come before `listen`, since options apply when the socket is created. The existing `removeServer` of a stale socket stays as it is, now with the derived name.

For the length bound, I will move the decoding into a static `messageOfBytes`. It takes at most `maxMessageBytes` bytes, cuts at the first zero, then decodes UTF-8. The cap is applied before the zero search, so a zero past the limit does not matter. `finishMessage` then checks the raw bytes for emptiness and emits the decoded text. A buffer with a leading zero still emits an empty string, which matches today. The cap bounds what is emitted. Whether the collecting lambda should also stop accumulating past the limit needs a look at `collect`.

The rest is tidying that I do while touching every line. Members become `m_running`, `m_name`, `m_memory` and `m_server`, matching the project's other classes. The `SIGNAL`/`SLOT` connect becomes a pointer-to-member connect, so a typo fails at compile time. `qDebug` becomes `qCDebug(lcRequest)` from the request logging header. The `<QDebug>` include goes, and `<unistd.h>` comes in for `getuid`. The header comment and declarations need updating to describe the user id in the name, the access restriction and the new statics. The tests' `QSignalSpy` calls can switch to the member-pointer form as well.

Tests should pin several things. `messageOfBytes` needs data rows: empty input gives an empty string, a leading zero gives an empty string, only the text before the first zero survives, and input longer than the limit is cut to it. The raw-socket test must connect through `instanceName(key)`. A new test should check that the socket file exists and is accessible only by its owner, probably by stat-ing its mode. Another should check that a helper running under a different account cannot reach the instance or see it as running. That one likely needs privileges, so it probably has to skip when it cannot switch users. The existing cases must keep passing under the derived name: later instance sends, keys that do not meet, and a killed first instance being replaced.